Every test fixture that changes the global run settings has to save and restore them by hand. Some fixtures do this carefully, some only reset one field, and some forget entirely. Tests should restore the settings the same way everywhere and automatically, so one test's changes can never leak into the next.

In this spool fixture, SetUp copies run::g_settings into a saved_ member before setting the incoming path, spool name and other fields. TearDown then flushes the open spool batch and assigns saved_ back. The same pattern is repeated, with small differences, in the selection, newsfeeds, reply-window, bounce and header-rules fixtures. The message test only zeroes verbosity. An early return in a plain TEST can leave the copy out of step with the assignment. I want one scoped guard member, declared in a shared support header, that snapshots the settings when it is built and restores them when it is destroyed.

In SpoolTest the guard takes the place of saved_ as the last member, so it is constructed after site_ and destroyed before it. That matches the old order: the settings were saved at the start of SetUp and restored only after TearDown's flush_spool(false). TearDown keeps the flush and drops the manual restore. A test should pin down that the settings come back unchanged after a fixture that edits paths and spool_name.